When the module file handed to the shared-library loader is truncated, for instance by an interrupted copy, the host process dies with SIGBUS instead of reporting a failed load. A path that names a directory, a non-ELF file or a file whose headers describe more data than it holds should instead be refused. The load should return no library and give a readable reason, as it already does when the dynamic loader itself rejects a file. That way the caller can tell the user what is wrong with the module instead of losing the whole process.

`SharedLibrary::load` makes the path absolute, so the loader doesn't search the library path, and then calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. When that returns null, it reports `dlerror()`. That covers files the loader rejects outright. It does not cover a truncated ELF. The loader maps the file as its program headers describe it, and touching a mapped page that lies past the end of the file raises SIGBUS. That is a signal, not an error return, so nothing after `dlopen` ever sees it.

I could try to survive the signal by installing a SIGBUS handler and jumping out of `dlopen`. But the loader is in the middle of its own bookkeeping and probably holds internal locks at that point, so that route is fragile. Loading in a child process first would work, but it is heavy for a plain sanity check. So I'll measure the file before handing it over. I check that it is a regular file, which also keeps me from opening a FIFO or a directory. I take its size and check the ELF magic and class. Then I compute the furthest byte the headers claim: the ELF header itself, the program header table, the section header table, and `p_offset + p_filesz` of every segment. If that passes the file size, the reason is "it is truncated". A small template over `Elf64_Ehdr`/`Elf64_Phdr` and the 32-bit pair handles both classes. An `e_phentsize` that doesn't match the program header struct is reported as malformed rather than trusted for the per-segment reads. Any class other than 32 or 64 bit counts as no ELF file.

The check sets the reason out-parameter and returns nullptr before `dlopen` when it finds something, and leaves the reason empty otherwise. Headers are read in host byte order, so a foreign-endian file would produce meaningless offsets. That file would most likely fail the size comparison and be refused anyway, which is acceptable. I need `<elf.h>`, `<cstring>` and `<fstream>`. `std::max` wants `<algorithm>`, so I should check that it arrives through an existing include or add it. Sizes are accumulated in `std::uintmax_t` so that count times entry size doesn't overflow for 16-bit fields.

Tests should cover several cases. A real shared object cut short should load as nullptr with "it is truncated", and must not crash. A text file should give "it is no ELF file", and a directory "it is no regular file". An intact module must still load, and a file the size check passes but `dlopen` rejects must still surface the `dlerror()` text.